When the core cannot create a plugin's worker or reader thread, for example because the user is at its process limit, the core should log the failure with the plugin's name and the system's reason and keep running. The plugin should stay loaded, just without that thread. Nothing verifies this today, so a regression could make the whole core stop over one plugin's threads. We need a test that proves the core logs the failure and carries on.

To make thread creation fail on purpose, I plan to limit RLIMIT_NPROC to one. A limit of one should leave no room for another task under that user, so creating any new thread fails with EAGAIN. Root is exempt from that limit, so the test has to switch to an unprivileged user first, 65534 via setresgid and setresuid. That can only happen as root, so the test skips otherwise. I want all of this in a child through runInChild, so the real test process never loses its privileges or gets limited. The library is installed beforehand. Once the user is switched, the fixture's temporary directory must still be searchable, so I loosen its permissions. For that the fixture needs a root() accessor to the temp path. Distinct exit codes separate the failures: 3 for a failed privilege or limit setup, 4 for a plugin that is missing or unloaded, 1 for threads that still exist.

The test pins down three things. The plugin is still loaded after openPlugins. Neither workerThread nor readerThread is joinable. The captured console carries both "Failed to start worker thread for w: Resource temporarily unavailable" and the matching reader line. That exact wording requires the core to catch the thread-creation error and print its system message. I still need to confirm the core code does this rather than letting the exception escape. If it doesn't, that path needs changing too.